Several wrapper modules repeat the same sequence of class-import calls during initialisation, each keeping its own copy of the order and the error checks. The shared import lists should be declared once, so that those modules stay consistent and each one's init code shrinks.

Today each wrapper module's init calls import_props_classes, the builtin-type import and, for some, import_element_class and the numpy, vector and list imports one by one. Each module has its own early-return chain. The same few combinations recur. I want a single named entry point for each of the three common lists. The calls keep the order those modules already use, because a module's import order may matter for which failure surfaces first. Each helper returns -1 as soon as a step fails and keeps PropsWrapper's factory in the caller's `props`. The vector helper passes null for the third and fourth vector slots, so it only suits modules that need Vec2 and Vec3. I prefer fixed helpers to something table-driven like import_wrapper_classes, because the skip and keyframe options don't fit these lists.

The callers in the element modules still need switching over. I have to check each one's current order against the helper it picks. A test should confirm that each module still initialises and that a failed import propagates -1 with an exception set.